Daylight saving dates for a clock are always worked out from this machine's time zone. A clock installed in a different zone than the machine driving it gets the wrong change dates. It also reads as off or on wrongly. We need to set and check daylight saving in the clock's own zone.

Today Reader::SetDayLightSavings and DayLightSavingsEnabled both call DayLightSavingsDates::ThisYear() with no zone, so the machine's zone always decides. DayLightSavingsDates::ThisYear already takes a zone name, so the gap sits at the reader interface and in ClockSettings::Read. I'll add zone-taking variants to IReader and have the existing no-argument methods forward an empty zone, which still means "this machine's zone". That keeps every current caller unchanged. Wrappers like VT9Reader just declare the overrides and pass them through to the inner reader, while the class in this header declares them and works out the dates itself.

One edge case matters: an unknown IANA name must raise number 5, source "ZelClock", and leave the settings untouched. So in SetDayLightSavingsIn I compute the dates before EnsureSettings and before copying the records. The reader test should cover a clock zone that differs from the machine zone, such as Chicago on an Auckland machine. It should also check that a bogus zone throws and that DayLightSavingsEnabledIn stays true afterwards.